The asset generator cannot yet produce two things the game ships. The first is the launch pad's menu image list: the menu picture and its lit twin, stored as 256-colour pictures and drawn opaque. The second is the application icon, which the desktop needs as PNGs at each size it asks for plus a scalable SVG. Both have to come out of a normal generator run, each under a recipe name that can be asked for on its own. The output must be byte-identical from run to run, so it can be checked against the shipped data.

Today the recipe table in Recipes() knows gui, menu, sounds, skins, textures, holes and holeart, and no others. Nothing builds launchpad.dxg or the icon files. The drawing code for both probably lives elsewhere: the menu picture behind MenuPicture(bool) in launchpad_art.h, and the icon behind IconPng, IconSvg and kIconSizes in icon_art.h. So this file only needs two builders and two entries in the table. I'll add "launchpad" and "icons" and reflow the initializer.

For the launch pad I build one ImageList at path "launchpad.dxg". Item 0 is the plain picture and item 1 is the lit one. Every item gets bitCount 8 and transparent false. ToItems now copies bitCount through, and EncodeBmp can write 8-bit paletted files, but it throws if a picture has more than 256 distinct colours. So the art has to stay within that limit, or generation fails loudly. Writing 8-bit rather than 24-bit is what makes the stored file match the shipped one. The icons don't fit an image list, so each becomes an entry in data.files: "icons/<size>/quendrix.png" for every size, plus "icons/scalable/quendrix.svg". These paths are what the shipped layout expects.

The test should run "launchpad" and "icons" and compare the encoded image list and every file byte for byte against the data directory. The determinism test expects nine files here, so kIconSizes probably has eight entries. The subtle part is running "icons" once beforehand in the same process. Cairo's SVG output carries a surface counter that grows across surfaces, and a second run must still give identical bytes. IconSvg probably has to neutralise that; I should check.